The tests hard-code the picture area's size (551 by 479 pixels) and the surface's placement in several places: the PDF export check, the segmented-draw tests, the widget geometry, and the circle radius. If the window layout changes, these copies drift apart and the tests break or check stale values. The tests should take these values from a single source.

In this test, the PDF export check runs pdfimages and compares the image columns against the literals "551" and "479" for width and height, plus rgb, 3 components, 8 bits per component, "image" and no interpolation. The same numbers appear elsewhere. The segmented-draw test builds its surfaces from pixelToTwips(551) and pixelToTwips(479) and writes its placement as the literal {120, 240, 8295, 7215}. The surface widget is placed at 8, 16, 553, 481, and the density test hard-codes a 5-pixel circle radius. Nothing ties these together, so a resized picture box would only be caught by failures scattered across many files.

I will read the width and height from the shared testing constants kAreaWidth and kAreaHeight, and format them with QString::number so the comparison still works on strings. The other columns stay literal because they describe the export format, not the layout. The widget geometry should come from the form's own control description rather than from another constant, so it follows the real window. The test still has to pin down that the exported image has exactly the area's pixel size and matches surfaceImage().